The lattice builder scores byte-fallback steps with its own inline loop, and its includes pull in the whole Viterbi header (plus a duplicate UTF-8 include) just to get lattice types. Byte-fallback scoring should come from a single shared definition, so every place that scores fallback bytes gives the same value. The builder should depend only on what it actually uses.

In `build_lattice`, a position gets a single-character byte step only when no trie match was added there and `byte_fallback` is on. The builder then encodes the character with `utf8_bytes` into `s.bytes` and sums each byte token's `log_p`. If the trie has no token for a byte, that byte adds `kMissingByteTokenLogP`. This rule belongs to the model, not to the lattice builder. Any other code that scores fallback bytes, probably decoding or training, has to match it exactly. A private copy here can drift from the rest. So I replace the loop with one call to the shared byte-token helper, passing the trie, the bytes, the byte count and a last argument of 1.0. I still need to check in the helper that 1.0 gives back the plain unscaled sum.

Lattice types are moving out of `model/viterbi.hpp`. So this file includes the lattice and byte-token headers in place of the Viterbi header, and I drop the repeated `text/utf8.hpp` include. I also wrap the long `ending` loop onto two lines, which changes nothing in behaviour. Files that used these types through the Viterbi header still need a look, since some will need `model/lattice.hpp` of their own. A test should pin down that a fallback step's `log_p` equals the per-byte sum for a multi-byte character. It should cover a byte with no trie token and check that it contributes `kMissingByteTokenLogP`. It should also check that no fallback step appears when a trie match exists or when `byte_fallback` is off.